A synchronous sound request blocks the calling thread until the sound has played to its end, or until its length plus a fixed slack has passed, and nothing can cut it short. A long cue therefore keeps the caller waiting even when the user has moved on. The caller needs a way to end that wait early, with the sound stopping at once.

Today a synchronous play in SdlSoundPlayer waits in three places. It waits for the device to open. With no device at all, it sleeps for the sound's whole length. Otherwise it waits on clipFinished until the clip finishes or the deadline passes. None of these waits can be interrupted.

I want the calling thread to be able to stop the wait. The plan is a hook on the SoundPlayer interface, a std::function<bool()> that the player calls on the requesting thread at least every 10 ms and that answers whether to keep waiting. The base class gets a default that does nothing, so players that never wait can ignore it. DeferredSoundPlayer has to store the hook and pass it on, both when it opens its player and when the hook is set after that. An empty hook means the wait runs to its end, as it does now.

When the hook says no, the sound should stop and play() should return at once. I chose polling in short slices over a cross-thread cancel because it keeps the hook on the caller's thread. The hook is called with the mix and open locks released, so a slow hook cannot stall the audio thread. It must not make sound requests itself.

Tests should pin down several things. After the hook says stop, play() returns quickly. The cut-off clip never counts as finished. A later asynchronous sound still plays. The deferred player forwards the hook both on open and when it is set again.